When a slot that was already repaired once gets its newest record torn again, the slot can no longer be recovered. It should still fall back to the newest whole record, which names the previous song. Otherwise a second power cut loses the slot.

FindRecoverablePage is documented to accept only a slot whose torn newest record has erased pages above it and nothing but whole records below it. An earlier repair can leave something behind below the torn record that is neither whole nor erased. CheckNextRecordErased, for example, accepts a record cut right after its first byte, since every record starts with that same byte. Such a leftover probably makes the scan over ReadRecordPlaces give up and return -1. I want the scan to skip over what earlier repairs leave and still pick the newest whole record. I don't want to loosen it to accept any non-whole record below, because a genuinely damaged slot should stay unrecoverable.

The contract comment on the declaration has to change to describe this. The erased-bytes test now appears in two places, so I'm pulling it into a shared AllErased helper that works on const iterators. Tests should cover three cases. A slot with a repair leftover below a torn record should yield the newest whole record's page. A slot with real garbage below should yield -1. A slot that was never repaired should give the same result as before.